Scanning a page for references slows down badly on pages with many references. Each new reference is checked against every one already found, so the cost grows with the square of the count. The duplicate check should stay, but take roughly constant time per reference so that large pages scan quickly.

Today the Scanner, when a rule matches an attribute, locates the attribute's value. It then walks all of scan_.references, comparing each one's where.begin against the new position, and returns early on a hit. That check exists because one value can satisfy two rules, as with an embed's SRC, and it must be recorded only once. The check itself is right. The cost is the problem: the walk is linear in the references found so far, which makes the whole scan quadratic.

I plan to keep an unordered_set of begin offsets as a Scanner member, next to scan_. If inserting the offset reports that it was already present, I return early. Otherwise I push the reference as before. Because the key stays the begin offset, the behaviour is the same, including which reference wins: the first one recorded. The set only needs to live as long as the Scanner. A test should pin two things. An embed whose SRC matches two rules still yields one reference. Distinct references keep their order.